Videos recorded with a rotation flag, such as portrait clips from phones, play sideways or upside down. The player should show each file's picture the way the file asks: upright, with the window shaped to match. When no flag is present, or nothing is loaded, the picture should stay as stored.

Today ProbeGraph opens the file with libavformat and, besides the opened file itself, keeps only its duration and audio tracks. It never reads a video stream's display matrix, so the rotation a file declares is lost before playback starts. The probe is the natural place to read it, because FilterGraph already runs it on a worker thread and copies its results into StreamCheck. I'll store the turns in ProbeGraph next to m_duration and m_audioTracks, fill them in RenderFile, reset them in EmptyGraph, and expose them through a const getter the way the audio tracks are exposed.

I'll reduce the rotation to clockwise quarter turns from 0 to 3 and take it from the default picture stream, falling back to the first one. A file with no picture stream, no matrix, or side data shorter than nine int32 values gets 0. FilterGraph then has to turn the frame size before the first picture is drawn, and go back to 0 when the file is forgotten.

Tests should check 90 and 270 degrees, a default stream that differs from the first, and a file with no video.